A consumer that sleeps in wait_ready_for on one thread while another thread takes messages with burst pops is racing. The wait reads state that belongs to the taking thread, so the two threads can disagree about whether a message is pending. wait_ready_for should be usable from a separate waking thread: it should say a message is ready exactly when one has not yet been taken.

Today wait_ready_for returns kClosed if reader_.corrupt is set. Otherwise it waits on shared_.sleep.consumer with message_ready() as its predicate. That predicate reads reader-side state, which probably includes the consumer's own cursor, and the taking thread writes that state without synchronisation. reader_.corrupt is a plain bool, and the taking thread may set it while the waking thread reads it, which is a data race. I intend to make the predicate use only shared words: it loads shared_.producer.tail and shared_.consumer.head, both with acquire ordering. After a burst pop, head equals the consumer's cursor, and the pop publishes it with a release store. So tail != head means a message is still untaken, and the acquire on head pairs with that release. I will also turn corrupt into std::atomic<bool>, read relaxed here.

Every other place that reads or writes reader_.corrupt needs checking. Plain assignments and reads still compile on an atomic, but they become seq_cst, so they should probably use relaxed loads and stores explicitly. This only holds if burst pops are the only way messages are taken between waits. A pop that holds a message in its slot without advancing head would leave tail != head, and the wait would return kHandedOut even though that message is already taken. A test should run a waiter thread in wait_ready_for against a burst-popping thread. It should check that no message is lost or reported falsely, check that the timeout gives kEmpty, and run under a thread sanitizer.